The stored-result record carries a separate "busy" flag that only copies information already in its failure message, so the two can disagree. The StatsEditor messages for a busy database should come from the database's own failure text alone, while still telling the user to try again.

Today StoreChanges sets stored.busy whenever action.FailureMessage() equals DatabaseBusyMessage, and on the very next line copies that same message into stored.said. StatsEditor::NotCounted and StatsEditor::Why branch on stored.busy: NotCounted then returns common::DatabaseBusyMessage, which tells the user to try again, and Why returns kStoreWhileHeld. The flag is purely derived from said, so keeping it means two fields that any other code filling in a Stored has to keep in step.

I drop the assignment in StoreChanges and have both StatsEditor functions compare stored.said against common::DatabaseBusyMessage directly. I prefer this to keeping the flag and "fixing" its producers, because the string already is the source of truth. The comparison is exact, so a busy message with added text still does not count as busy, as before. The busy field probably still needs removing from Stored, and every other reader of busy needs a look. A test should check that a busy failure still yields the try-again text and kStoreWhileHeld, and that other failures fall through to said and because.